Generating browser thumbnails scales poorly across the worker pool. Every job reads the file's modification time through a path that converts it via local time, and that conversion takes a process-wide lock, so workers serialize on it. Thumbnail jobs should read the timestamp without that contention. Cache keys, and the handling of missing paths and non-regular files, must stay exactly as they are.

Today `makeBrowserThumbnail` builds a `QFileInfo`, returns the Broken result unless `isFile()` holds, and takes `lastModified().toSecsSinceEpoch()` as the key for `cache->lookup`. `lastModified()` yields a local-time `QDateTime`, and going through local time probably hits the C library's time-zone lock. With many pool workers doing this per file, they contend on a lock they have no need for, since the cache only wants whole seconds since 1970.

On Unix I'll call `stat` directly, in a small helper that reports false when the call fails or the path isn't a regular file. It encodes the path with `QFile::encodeName` so non-ASCII names resolve as Qt would. `stat` follows symlinks, as `isFile()` does, so a link to a regular file still counts and directories and missing paths are still Broken. `st_mtime` is whole seconds, which should match what `toSecsSinceEpoch` produced for existing cache entries. On other platforms I'll keep the `QFileInfo` route inside the same helper so behaviour there is unchanged. A test should check that the helper's value equals `QFileInfo`'s seconds for a real file, and that a directory and a nonexistent path both give a Broken thumbnail. While I'm on threading, the loader's destructor also needs a look, so that results posted by workers are visibly ordered before they are destroyed.